Every screen that listens for network-status or other notifications repeats the same boilerplate: fetch the default centre, capture a weak self, lock it in a lambda, and wrap the result in a ScopedObserver. It is easy to get subtly wrong. We want one shared, tidy way to observe while the owner is alive.

In MyOrderDetailVC::viewWillAppear, I currently take the default NotificationCenter and build a std::weak_ptr from self<MyOrderDetailVC>(). I register a lambda for kNetStatusChangeNotification that locks the weak pointer and calls netWorkChange. The result is wrapped in a ScopedObserver stored in netObserver_. The order-detail screens, TakeOrderVC and several controllers' observe templates all copy this. They differ in whether they use self(), self<> or weakSelf<>, in the notification name, in whether the lambda calls netWorkChange or a passed handler, and in lambda formatting. Capturing weakly is what keeps the observation from holding the screen alive, so each copy has to get that right.

I'll add one templated observeWhileAlive next to ScopedObserver in the sys namespace. It takes a weak owner, a name and a handler that receives the owner by reference. Here the call becomes a one-liner passing weakSelf<MyOrderDetailVC>(). The observe templates just forward to it. Tests should pin two things: the handler runs while the owner lives, and it is skipped once the owner is destroyed. They should also check that dropping the token unregisters the observer.